When a connection attempt is abandoned, its background worker is still kept and joined later, which is right. But the attempt record also stays alive, and with it the client and its connection, until a later abandonment prunes the list or shutdown joins everything. A single abandoned connect can therefore keep a client and its connection open for the rest of the session. An abandoned attempt should release its client and connection as soon as its worker returns. It should still be possible to cut a late worker short and to join every worker at shutdown.

Today the abandoned list stores a shared_ptr to each ConnectAttempt next to its std::thread. ConnectThreadProc also takes a shared_ptr by value, so while the worker runs there are two owners. When it returns, the list is the last one. Abandon treats use_count() == 1 as "finished", and WaitForAbandoned treats use_count() > 1 as "still running". That works as a liveness test. The cost is that the list itself keeps the record, its client and the client's connection alive until the next Abandon prunes it or until JoinAbandoned or WaitForAbandoned clears it.

I want the worker to be the only strong owner, so I'll turn the list's field into a weak_ptr. When ConnectThreadProc returns, its parameter goes out of scope and, unless someone else holds the attempt, the record and client are destroyed right there on the worker thread. The liveness checks become expired() in both Abandon and WaitForAbandoned. The meaning does not change, though the comparisons do: an attempt someone else still holds counts as running, just as it did under use_count() > 1.

I could keep the shared_ptr and reset it from somewhere once the worker finishes. But nothing signals completion except the refcount, and polling it is what causes the delay in the first place. The weak reference is the simpler fix. JoinAbandoned then has to lock() the weak pointer before calling client->AbandonConnect, and skip that call when the attempt is already gone; the thread still gets joined. I keep the locked pointer scoped to the if, so it is released before join() and the list never holds ownership while it blocks. An expired entry's thread may still be in its last instructions, so the join stays. It should just be short.

While I'm here, I'll replace the hard-coded 1000 ms sleep with a PauseBeforeConnect constant. I'll also add TimeAllowed(), which is that pause plus the client's timeoutSeconds (zero without a client), and GiveUp(), which cancels and then asks the client to AbandonConnect. A caller can use these to decide when a worker is late and cut it short. The header needs the new declarations and constant. Which callers should use them still needs a look.

Tests should pin down three things. First, after an abandoned worker returns, its client is destroyed without any further Abandon or JoinAbandoned call. Second, WaitForAbandoned reports done once the workers return, and JoinAbandoned copes with entries whose attempt has already expired. Third, an attempt still held elsewhere keeps counting as running.